The Tallivox main window's client area should show a grey 101 by 54 picture in its top-left corner, with the rest filled in the window's dark blue. It needs to be verified that this is drawn correctly, so it matches the expected appearance and stays that way.

The startup test checks the window title and the client area geometry, then checks that every line edit starts empty. Nothing covers what is actually painted, so a wrong background colour or a missing or mis-sized picture would go unnoticed. I want the test to grab the rendered client area through a drawn() helper, which probably still needs writing or checking, and sample a few pixels.

The checks that matter are the edges. Three corners of the picture, (0,0), (100,0) and (0,53), should be grey 240,240,240. The first pixel past the picture on each axis, (101,0) and (0,54), should be the dark blue qRgb(1, 0, 0x42). That pins the size at exactly 101 by 54 with no off-by-one. Comparing whole pixels instead of sampling regions keeps the test strict but cheap. The rendering code behind this probably also needs to paint that background and the picture.